Demuxing writes every output file on the same thread that parses the streams, so each write stalls demuxing. Output files should be written in the background, while demuxing carries on. Every file must still come out whole, including per-track audio parts and runs with many streams.

Today DemuxRun creates each output, the boxed ones and the per-track audio parts in trackAudio, with a plain OutputFile::create(name). Each output then buffers up to its own 512 KiB and writes it from the demux thread. OutputFile can now take a WriteQueue in create(). Its bytes then go into blocks of the queue, which the queue's thread writes. finish(), writeAt() and keepPartial() drain the queue for that file. So the change in this file is small: pass &outputs_.queue at both create sites. Outputs_ must own the queue and, probably, declare it before the outputs so that it outlives them, as create() requires. That declaration order still needs checking.

I use one shared queue rather than a thread per file, because a run can have many outputs. An edge case is more outputs than the pool has blocks, for example 16 audio streams plus a subpicture stream. Outputs must then hand over blocks unfilled, and nothing may deadlock. The test should use a slow writer taking at most 16 KiB per call, and check that every file comes out whole.